Running a check from the command line or in a batch still records every intermediate quantity of the calculation, even when only the result boxes, the message and the verdict are wanted. A batch of a million cases pays for building and keeping quantities that nobody looks at. Plain runs should keep only the result. Details, JSON output and report sheets should still get every quantity, and sheet-only additions should appear only when a sheet is asked for.

Today each check's `run` lambda takes a plain bool that says only whether a sheet is wanted. The beam check uses it to call `add_beam_sheet`, and the other checks ignore it. Every check then calls `record`, which always stores a `Quantity` in `details`. So a run that shows only the boxes still builds every quantity. One bool cannot express three levels: result only, all quantities (tests, --details, --json), and quantities plus the sheet. I am replacing it with a `Depth` enum and passing it into `compute_beam_deflection`, which sets `r.keep_quantities` when the depth is not `Result`. A flag on `CheckResult` that `record` consults is the right place for the decision. The alternative, guarding every call site, would mean touching dozens of lines in each check.

`record` must still return whether the value is finite even when it keeps nothing, or the input-error paths would change. The sheet is added only when the depth is `Depth::Sheet`. I am also switching the Text14 and Text15 writes to `write_text` so the `FieldWrite` is built in one place. The default depth is `Quantities`, so existing callers and tests keep getting details. A test should pin down three things. At `Result`, `details` is empty while the writes and the error match a `Quantities` run. A non-finite theta or f still fails. Only a `Sheet` run gets the beam sheet.